Searching a recorder with many recordings is slow to fill the result list. Each group a search returns is put into its place in time order as it arrives. Groups come in file-name order, which does not always match time order. Every out-of-order arrival then shifts large records along the list, and each comparison converts times through the C library. The list should still end up ordered by start time, with equal start times kept in arrival order, but without that repeated cost.

At present `InsertGroupSorted` converts each arriving group's start with `SystemTimeToTimeT64`. If the new group is earlier than the last one, it binary-searches with `upper_bound`, calling that conversion again on each probed group, and then emplaces into the middle of the vector. The comment assumes groups arrive mostly in order. They arrive by file name, and a `_tagRecGroupEx` is large, so an out-of-order arrival moves every record after it. The time conversion probably touches the time zone on each call as well.

I want to split the work. `AppendGroup` only pushes the record to the back. `SortGroupsByStart` runs once the search is finished. It sorts an index vector with `std::stable_sort` so that equal starts keep arrival order, and it compares SYSTEMTIME fields directly. That comparison matches local-time order except for the repeated hour at the end of summer time. The records are then permuted along the cycles of the order, using one spare, so each record moves once instead of being swapped repeatedly. The memcpy this uses needs a static_assert that the type is trivially copyable. An `is_sorted` check returns early when the list is already ordered.

The search callback in the worker has to append instead of insert, and the sort call goes after the folder search. The test should be renamed. It should check the final order z, a, b, c, d1, d2, d3, with the d's showing arrival order kept for equal starts. Each record should also carry its own duration, derived from its name, so the test shows whole records move with their keys. A second sort on the already-ordered list should leave it unchanged.